Function bodies in this test helper open their brace at the end of the signature line. The rest of the codebase is moving to putting the opening brace of functions and constructors on its own line. This file should be brought into line so the style is consistent and formatter runs produce no stray churn.

This test double records grid writes. Its function bodies open the brace on the signature line: setRow, setTextMatrix, history and clear. Short one-line accessors such as currentRow and puts also sit on a single line. The project is adopting a layout where a function body's opening brace goes on its own line. Constructors with initializer lists are treated the same way and end with a lone {}. Class declarations keep the brace on the class line. Control statements like for and if keep their own layout. So this file needs only its multi-line member functions reflowed.

I am leaving the one-line inline accessors as they are, because the same convention apparently keeps short functions on one line. There is no behaviour change. The recorded puts, cell map and current-row reset stay exactly as they are. No new test is needed, but the existing tests that use this helper should still compile and pass, and a formatter check over the file should come out clean.